A saved game's patient list section can only be read by loading it into a live game. Each entry's actor place is resolved against the game's current actor list, so the section cannot be checked before that list exists. We are adding a way to verify a saved game before committing to a load, and the other sections are gaining that ability. The patient section needs it too. Given only the number of characters the file holds, it should be possible to read the section and get the same acceptance or refusal a load would give, without creating entries or touching any actor.

Today ReadPatientSection does everything in one pass. It reads the entry count and refuses a stream too short for that many entries at kShortestEntryBytes each. It then reads each position and skips kNotListed. It resolves every other position through ActorAt(game, position) and fails with "entry %u names actor %u, which is not listed" when that returns null. Then it reads the nurse-bar byte and keeps the actor pointer. Only after that does it require a patient list, build the entries (releasing them all on out-of-memory), set each actor's AvoidPriority to kPatientRole and append.

The validation is welded to the live game. The only thing that decides whether a position is acceptable is ActorAt, and that needs an actor list that a check pass will not have. The character rows, actor blocks and vehicle records are each learning to be read without building anything but scratch vehicle records. In a check the one fact available here is how many characters the file declares. So the bound a position must respect has to become a plain number instead of a lookup.

I'll pull the parsing into a helper that takes the stream and a character count and collects positions rather than pointers. SavedEntry will hold a uint32_t position. The load path passes game.lists.actorList->count, or 0 when there is no list, and resolves positions with ActorAt only when it builds entries and sets AvoidPriority. A new check entry point calls the same helper with the file's count and throws the results away. I could instead thread a checking flag through, as the actor and motion readers do. Here, though, the only difference between load and check is the upper bound, so a count parameter says exactly that. Writing a separate check loop would duplicate the format and let the two drift apart.

kNotListed is 0xFFFFFFFF, so it must still be tested before the bound. Those entries still consume no nurse-bar byte. A position equal to the character count is refused, matching a place past the end of the list. With no actor list the count is 0 and every listed entry fails. That is probably what happened before, assuming ActorAt returned null then. One thing still needs a look. The load now trusts that ActorAt returns a non-null wrapper for every position below actorList->count. If the list can hold empty slots, the later AvoidPriority write would dereference null, and I'd need to keep a null guard in the load path. The missing-patient-list failure still comes after the entries are read, as now.

Beyond this file, the new check function needs a declaration in the section's header. It also needs a call from the save-check path at the point where the file's character count is known, probably beside the character rows' check. Someone should confirm that the count handed in there is the same one the load will end up with.

Tests should pin down several things. Check and load accept the same valid section and consume the same number of bytes. A position equal to the character count is refused by both, with the same message. kNotListed entries are skipped without a nurse-bar byte. A count larger than the remaining stream fails before any entry is read. A check leaves the patient list, newbiePatientCount and every actor's AvoidPriority unchanged. Loading a good section still marks each listed actor as a patient.